The composition window can weigh its blocks only by average masses. Users who work with high-resolution spectra need monoisotopic masses from each block's formula. They want an option for this that is off by default, so the current average-mass behaviour stays as it is unless someone asks for the change.

TmWin_Comp builds a Methods group that holds a precision row and the TmCTL_Methods sample-count control. Input() fills a Logic::TmCompInput with the method choice and the SampleCount. Nothing in that input lets the user ask for monoisotopic weighting, so the logic cannot offer it. The digest and fragment windows are gaining the same choice at the same time. I want a matching control here: a QCheckBox captioned "Monoisotopic" with the object name chkMono, the same name the digest window uses, and a tooltip saying what it does. It goes between the precision row and the methods control. A checkbox suits a yes/no option better than the radio pair the fragment window uses for its grid.

Input() will copy the checked state into input.Mono. TmCompInput probably needs that field added, and the composition logic needs to honour it. Both still need a look. The QCheckBox header also has to be included if it is not already. A test should find chkMono, confirm it starts unchecked and that Input().Mono is false, then check it and confirm Input().Mono becomes true.